The recording generator caps a udat box at 65,535 records, so it cannot produce the long drives the recorder actually makes. On those drives the 16-bit count field wraps modulo 65,536. We need wrapped-count boxes, up to the number of wraps the viewer reads, so its handling of long recordings can be tested.

Today the header declares the udat layout constants and UdatContent, whose Count is a uint16_t. Records holds the records that lie inside the box, and the builder refuses more than 0xFFFF of them. The real recorder keeps writing past 65,535 records and stores the count modulo 65,536. The viewer's RecordsPresent is being taught to add back whole wraps when the box holds enough records. So the generator needs a shared limit, not a hard-coded 65535. I am defining kMaxRecords as eight wraps minus one, matching what the viewer reads. I am keeping Count as the raw stored 16 bits, because that is what the file carries, and documenting that Records may hold count + k × 65,536.

BuildUdatBox, Validate, RecordCount and the --records parser all need to move to kMaxRecords. ReadUdatBox must infer the wraps from the box size, capped at the limit. A test with 72,000 records should pin down that the stored count is 6464, that all records decode, and that samples just past the wrap and at the end match.